The benchmark's "ready" line prints "policy=default" when the webview runs with the platform's default hardware acceleration. That label does not match the HardwareAcceleration::platform_default setting it stands for. The output should name the policy plainly so the results read clearly. The nearby code should also follow the project's formatting.

The benchmark main sets settings.webview.hardware_acceleration from the `never` flag. It picks HardwareAcceleration::never or HardwareAcceleration::platform_default. It also builds a separate `policy` string that the bench_ready handler prints with the monotonic timestamp. That string holds "never" or "default". "default" hides that the second case is the platform's own choice, and it does not match the enum name. I am changing the label to "platform-default". I swap the enum's underscore for a hyphen, and I leave "never" as it is. Whatever reads these lines probably matches on the exact text, so that consumer needs a look and an update to "platform-default".

The hardware_acceleration ternary is laid out by hand in a way the formatter would not produce. I am rewrapping it to the formatter's layout while I am here, and the same reformatting is going through the tray and test sources. Nothing about the behaviour changes. A check should confirm that the default run prints "policy=platform-default" and that the `never` run still prints "policy=never".